The whole-year crash test carries more machinery than what it checks. It has a private helper namespace, a named timeout used once, a journal path kept in a variable, a "survived" counter, and a set of recorded test properties on top of the printed figures line. That makes it hard to see at a glance what it actually asserts. I want the test to read plainly and make exactly the same checks: the revision the worker reported, whether a save was rolled back, an intact database, and every day of the year belonging to one revision. It should still finish with a single figures line.

The test creates a calendar, starts a crash worker again and again, and kills it after a random 3 to 100 ms. After each kill it opens the database and checks four things. Integrity is "ok". The stored revision equals the last "saved N" the worker printed, or one more than that. All 366 days match the content of that revision. Whether a hot journal was left behind is counted, not asserted. Around this sit a `last_saved` helper, `kTimeoutMs`, a `journal` variable, a `survived` counter that goes up at the end of each pass, and `RecordProperty` calls for the seed, kills, survivors, mid-save kills and saves. These repeat what the final stdout line already reports.

The `survived` counter says nothing. Every check before the end of a pass is an `ASSERT_*`, so any failure leaves the test at once. When the loop completes, `survived` always equals `kills`. I will drop it, and the figures line will report kills, interrupted and committed saves. The seed still appears in the `SCOPED_TRACE` and in that line, so a failing run stays reproducible without `RecordProperty`. The other recorded properties go for the same reason.

The `last_saved` helper does a simple job. I can get the last report inline by filtering the worker's lines for "saved " and parsing the last match after its first six characters, falling back to the previous `revision` when there is none. One difference is that `filter` matches the text anywhere in a line, while the helper checked `startsWith`. In crash mode the worker only prints "ready" and "saved REVISION", so the result is the same. A short comment will say what the value is. The journal check becomes a single line, adding the boolean "journal non-empty" to `interrupted`. The once-used timeout becomes the literal 60'000 in the ready wait, which keeps the value it had.

The day comparison changes shape. I want `read_days` to give each day's stored text directly, a `QDate` to `QString` map. The expected value then becomes `stored_form` of either an empty `DayContent()` for the first revision or `year_content(stored)`. The case I have to be sure of is the untouched calendar: the stored form of an empty `DayContent` must match what a day that has never been saved reads back as. If it doesn't, a kill before the first commit would show 366 "other" days. I will check `stored_form` and `read_days` together for that. The count of mismatches becomes a boolean sum as well.

This depends on shared fault-test code. `read_days` and `stored_form` need the new types, and the failure messages now stream `error_output()` without `.toStdString()`, so it probably returns something gtest can print directly, or there is a stream operator. I am also dropping the `testdatabase.h` include while still using `base.path()` and `base.close()`, so the shared fault header probably has to provide `test::TestDatabase`. The concurrency test gets the same treatment, and the worker's header comment and output should be tidied to match.

No new test is needed. This test still has to fail on a torn year, on a stored revision behind the reported one or more than one ahead, and on a failed integrity check. A short run with a small `DAYVANE_FAULT_KILLS` should show the same kind of figures line as before, and above all a non-zero mid-save count, which shows the kills really do land inside saves.